The test that checks each TestFolder is new, empty and removed together with its files holds both folders in std::optional. Only the first folder is ever destroyed early, so wrapping the second one is noise. The test should say only what it checks, and the checks themselves should stay exactly as they are.

Right now the test declares `first` and `second` as empty optionals and then emplaces both with the "tessary_folder_" prefix. Only `first` is ever reset, because its folder has to disappear while the other one survives. `second` lives for the whole test, so the optional around it does nothing. It only adds `->` and `&*second` where a plain object would do.

I'll make `second` an ordinary test::TestFolder. I'll build `first` in place with std::in_place, so it is no longer declared empty and then filled. `first` keeps the optional because the test still needs to destroy it partway through. The checks stay the same. The two paths must differ. Both folders must start as existing, empty directories. Each must keep its own "a.txt" contents. `first`'s path must no longer exist after reset, while `second` can still be read afterwards. Other test files are being tidied along the same lines, but nothing here depends on them.